When the server answers a query, every result document that is already encoded gets copied into the reply string before it is written to the socket. For large documents, such as tens of kilobytes each in a full batch, that copy doubles the memory traffic and the peak memory of every reply for no benefit, because the bytes already sit encoded in the cursor's results. Large encoded-already documents should go out from where they lie. Small ones can still be copied. The bytes on the wire, length prefixes included, must match the present reply exactly.

Today the BSON `Writer` appends everything into one growing `std::string`. An opaque value that holds an encoded-already document goes through `bytes(...)`, a plain copy. `begin()` records the document's start as an offset into that string. `end()` computes the length prefix as the distance from that offset to the current write position and patches it in by offset, since the string may reallocate. `buildOpMsg` then calls `patchLength(out)` from `out.size()`, and the connection sends that one string with `writeAll`. So each large result is copied once into the reply, and that copy is what I want to avoid.

I will let the writer skip large opaque payloads and record them as parts: an offset into the written bytes plus a view of the payload. I keep a running `spliced_` count of the bytes left out. A container's length then has two sides. The offset where its prefix is patched is in the written buffer, while its size is in the whole encoding. That is why `begin()` returns both positions, and `end()` measures against the whole-encoding position with `spliced_` added. A nested document that starts after a part, or wraps one, then gets the right prefix. The threshold is `kSplicedBytes`, 16 KiB. Below that an extra iovec costs more than the copy. A null parts pointer keeps the old behavior, so `std::string encodeDocument` stays unchanged.

I considered a scatter-gather writer that owns its own buffer list. The existing design already patches by offset, so adding a second offset is the smaller step. The parts hold `string_view`s into the reply document's values, so the `Document` must outlive the send. In the connection the reply is a local that stays alive through `writeAll`, which is fine.

Several other places need changes. `SplicedBytes` needs `size()` to sum the written bytes and the parts. It also needs `joined()` to rebuild the whole encoding, which mostly serves tests. `joined()` must insert the parts in order, each at its `at` offset, with the slice between consecutive offsets taken from `bytes`. Two large documents that are adjacent still get different offsets, since each element's type byte and key are written between them, so the slice between them is never empty. The wire side needs `buildSplicedOpMsg`, which patches the message length from `message.size()` and not from the string's size. `patchLength` therefore takes an explicit length. `writeAll` becomes a `sendmsg` loop over iovecs in chunks, handling partial writes and skipping empty pieces. The cursor's batch accounting probably should count only the copied bytes for the reserve hint, and the existing drain test changes to match.

The test should build a reply whose batch mixes small and large documents, so that parts come between copied bytes and inside nested documents (`cursor.firstBatch`). It should check that the part count equals the number of large documents and that `joined()` equals `buildOpMsg` byte for byte. That covers the nested length prefixes and the message header length. A reply with no parts should also round-trip, covering the trailing-slice case.